The level editor has no way to save a room it has built. Placed objects should be written to a room file that records only what differs from each object's archetype. That keeps files small and lets later archetype changes reach every room. The saved room should then load back correctly.

Today ReadArchetypes takes no arguments, and ReadRoomObject gets only the room name, the object element and the RoomTarget. The new editor save writes each object that carries the save flag as an element named after its archetype, holding only the component fields that differ from that archetype's defaults, except that ParticleEmitterComponent is always written in full. Loading such a room means building each object from its archetype through the CompositionFactory and then applying the stored values on top. So I want ReadRoomObjects to hand one factory reference to every ReadRoomObject call rather than have each call look it up. That needs a forward declaration of CompositionFactory here. ReadArchetypes gains the file name, probably so messages about a bad archetype file can name it.

The call sites and definitions in the source file must change to match. A test should save a room with one overridden field and reload it. The reloaded object should carry the override, and its other fields should match the archetype. I still need to check what happens to an element naming an unknown archetype.